When a commit's answer is lost, for example because the connection drops after COMMIT is sent, the customer import cannot tell whether the chunk was actually stored. It may report a failure for data the server kept. It may also re-run rows that already landed, which produces duplicate customers or a second overwrite. The import and the customer, user and product saves should find out whether the server kept the write. A write that was kept should count as done. Otherwise the import should roll the chunk back and end the pass with one message box, the same way it does now when customers are held elsewhere.

Today ImportChunk catches HeldElsewhere, restarts the chunk through restartChunk(rows, logBefore) and shows held.text() in one MsgInfo. Overwrite builds its SET clause straight into strings, and Insert just returns ExecSQL(sql). Neither leaves anything behind that could later say whether the row is on the server. After a lost commit answer, the transaction scope has no way to check what happened, so it can only guess.

My plan is to have each write, while a transaction scope is open, register a check that can answer "was this kept?". For an insert, the check is that the row with GetInsertID() exists. I take the id right after ExecSQL and only when rows > 0, because a commit resets the key. For an update, the check is that the row with that code holds the exact values we wrote, updatechk stamp included. To support that, Overwrite needs column names and value texts as separate lists, not pre-joined "col = val" strings. So I build names and texts and then produce the SET clause with SqlAssignments. The customer, user and product tables get the same split, so the SQL they send stays the same while the check can reuse the lists. The import registers one check for every row, but any one of them is enough to answer for the whole chunk, since the chunk commits or fails as a unit. I register the update check before ExecSQL, because what it records is the intended state and not the result.

In ImportChunk I widen the catch from HeldElsewhere to WriteRefused. That covers both held rows and a lost commit the server did not keep or could not be asked about. Both paths roll back the chunk and show refused.text() once. I still need to confirm that HeldElsewhere derives from WriteRefused, so that the held-elsewhere path keeps working.

Edge cases: an update that matches zero rows, and a second update in the same scope that overwrites the values an earlier check expects. Tests should simulate a dropped commit answer in two cases. When the row is present, or holds the written values, the write must count as a success with no re-run. When it is absent, the chunk must roll back and exactly one box must appear.